The netlink-backed IP helper has three change operations: adding a route, deleting a route and deleting an ARP entry. Each one repeats the same block. It opens a route socket, sends the request, converts a libnl error into errno and returns the helper's status code. Because the copies are identical, a fix to one can drift from the others. I want that send-and-report behaviour written once, so all three operations keep reporting failures the same way. While I'm in the file, I'd like it brought into line with the project's formatting, such as one statement per line in switch cases. Nothing callers see should change.

Right now `addSystemRoute`, `deleteSystemRoute` and `deleteArpEntry` each end with the same tail. Each calls `connectRoute()` and returns `kIpHelperFailed` if no socket comes back. It then calls one libnl function (`rtnl_route_add` with `NLM_F_EXCL`, `rtnl_route_delete` with flags 0, or `rtnl_neigh_delete` with flags 0). A negative result goes through `nlErrno` into errno and ends in `kIpHelperFailed`; anything else gives `kIpHelperOk`. The only thing that differs between the copies is the single libnl call. That is the part that should be passed in, with the socket handling and error mapping kept in one place.

I'll write a small function template that takes a callable. The callable receives the raw `nl_sock*` and returns libnl's int result. The template owns the `NlSockPtr`, so the socket is still released when the function returns, just as the local `sock` in each copy is today. Each caller keeps building its own object first. `makeRouteObject` and the neighbour setup still fail early with their own errno before any socket is opened, so the order stays the same: validate first, then connect. The lambdas capture by reference, which is fine because the route or neigh pointer outlives the synchronous call.

There are other ways I could do this. I could pass a function pointer plus the object and flags, but the route and neigh calls take different object types, so that needs either two overloads or a cast. I could also write a helper that maps errors only and keep `connectRoute()` in each caller, but that still leaves the socket handling duplicated. A template taking a lambda is the smallest option that covers all three calls without any casting. It is local to this source file and has no runtime cost.

Edge cases stay as they are. When `connectRoute()` fails, the new function returns `kIpHelperFailed` without touching errno, so whatever errno the connect path set is preserved, as it is today. Only negative libnl results are treated as failures, which keeps the existing `e < 0` check. `nlErrno` still turns any unknown code into EIO. I'll also reformat `nlErrno` so each case and its return sit on separate lines, and join the `makeRouteObject` signature onto one line. Both are formatting changes only. The other files touched alongside this look like the same formatting pass plus some shared test helpers, and nothing in this file depends on them. Other sites in this file that send over a fresh socket might also fit the new helper, such as the address add and delete functions. I still need to check whether they follow the same pattern before converting them.

No public declaration changes, so callers and the header need no edits. The helper goes after `failWith`, inside the same internal scope, before its first use in `addSystemRoute`.

Tests should pin down the status codes and errno mapping for each of the three operations. Success should return `kIpHelperOk`. Validation should fail with EINVAL before any socket work, for example a mask with holes, a destination with host bits set, or an ifIndex of 0. A libnl failure such as an existing route under `NLM_F_EXCL` should come back as `kIpHelperFailed` with the mapped errno (EEXIST). The probable coverage is a privileged integration test or a seam around socket creation. I'll check which one the existing suite uses before adding cases.